The milling window's model can only be built from the whole application context, so it can reach every part of the program's state. It really needs three things: the settings store, the current drawing and the machine parameters. That makes it hard to use on its own. Tests have to assemble a full context just to check a few boxes. It is also unclear what the window may change: the drawing should only be read, while the parameters are edited as the user leaves each box. The model should take exactly those three pieces, and its behaviour should stay the same.

Today ModeleFraisage holds a single Contexte& and reaches into it everywhere. Charge calls TravailCUTInitial(ctx_) and then reads ctx_.parametres for times, speeds and tabs, and ctx_.dessin.Xmax and Ymax for the duplication pitches. ValideTemps, ValideMarge, ChangeNbPasse and ValideAttaches write into ctx_.parametres. ProposeMarges passes ctx_.dessin to MargesPourLaCourse, and Travail hands the whole context to ReglagesDuTravail. So the window touches three things: the settings store, the drawing and the parameters. The type says "everything", though, and nothing stops it from touching the UI or anything else in the context.

The shared loaders are being split apart around the model. TravailCUTInitial, ReglagesDuTravail and ChargeMachine now take the store, the drawing and the parameters separately instead of a Contexte. Once they do, the model has no reason left to carry the context. Its constructor can take MagasinReglages&, const Dessin& and Parametres&, and keep three references. The drawing becomes const because nothing in this file writes to it; it is only read for its extents and handed to margin and loader calls. The parameters stay mutable because the boxes write into them as the user leaves each one. The store stays a non-const reference. I had wondered about passing the context plus accessors, but that would keep the broad dependency I want to remove. Copying the parameters into the model is also out: the caller and the other loaders must see every edit at once, as the test checks p.NbPasse right after ChangeNbPasse.

Inside the file the work is mechanical. Every ctx_.parametres becomes p_ and every ctx_.dessin becomes dessin_. The calls to TravailCUTInitial and ReglagesDuTravail pass (magasin_, dessin_, p_). The local aliases in ValideAttaches, ProposeMarges and EcrituresFermeture become Parametres& p = p_ or const Parametres& p = p_. Nothing else changes. The clamp in ChangeNbPasse still sets 1 for a non-finite value or anything below 1.0, and caps at 2147483647.0. The tab checks in ValideAttaches are also unchanged. Because every reference points at the caller's objects, aliasing works as before: a value written through p_ is the same one the caller's Parametres sees.

There is one lifetime point. References to the drawing and the parameters must outlive the model, just as the context had to. Wherever the window builds the model, it probably now passes ctx.magasin, ctx.dessin and ctx.parametres, and I still need to look at those construction sites. The header comment should say that the store is only read here and that the values change as boxes are left, so callers know which arguments get mutated.

Other code has to follow. The header declares the new constructor and members. Any window code that does `ModeleFraisage m(ctx)` needs updating. The loader signatures change in their own files, and Document already calls LireReglage and SourceReglages with the split arguments.

The test should build a MagasinReglages, a Dessin and a Parametres with no Contexte at all, load them through ChargeMachine, and construct the model from them. It should check the box texts, and check that edits land in the caller's Parametres: NbPasse truncated from "2,7" to 2, "0" shown as "1", TempsMin_Mat_Z at 2.5, MargeX at 3.25, and tab width at 6.5. Then it should write the closing settings through the store, reset those fields, and reload them, confirming the round trip, including SansCommentaires via TravailCUTInitial.